The background update task has no way to obtain a working updater from the updater plugin. The plugin validates its settings but never builds anything that can check for, download and install a release. The task needs to get one configured from the plugin settings, the app's package version and name, and the running program. With no endpoints configured, it should get a clear refusal instead.

Right now UpdaterPlugin only keeps its validated settings and rejects every command as not found, so update_task has nothing to call. I'm adding an updater(app) method that builds an Updater from an UpdaterSetup. The setup takes the stored settings, the version and name from the app context's package_info, and the running program's arguments. It also takes the temp directory and SYSTEMROOT when that is set, HTTP options with the user agent and the dangerous-accept flags, and a launcher: the injected one if present, otherwise the platform one. Putting this on the plugin, rather than having the task assemble it, keeps the settings private to the plugin and lets tests inject a launcher. Installing replaces the program, so end_process flushes and then calls _Exit(0).

The edge cases each return their own error. Empty endpoints return "Updater does not have any endpoints set.". If running_program fails, its error is passed on. An executable with no parent path is refused, and a failure from temp_directory_path is returned too. The test should build a real AppCore from the shipped context and pin down two things: the shipped updater settings yield an updater, and the same settings with endpoints emptied are refused with that exact message.